A sigrok session exported from a recording today holds only the analog channels. Users who want to decode digital protocols in PulseView have to threshold the signals themselves. They want the export to also carry logic channels taken from the recording's channels, with each one named after its source.

Right now InterchangeRequest describes only the analog side: the source files, the channels, the block size and the locale. The sigrok writer has no way to hold anything else. The logic bits come from thresholding the recording, and that belongs to the decode layer, not the interchange writer. So I want the request to carry two things: the probe names, and a callback that fills one byte per sample for samples [first, first+n). Bit k of each byte maps to names[k]. The writer then pulls logic data stretch by stretch, in order, and needs no knowledge of where the data comes from. That means I need a std::function that reports a failure reason. An empty names list keeps the current analog-only output.

In the metadata, sigrok numbers a device's channels so the probes come first. The analog channels then take the indices after them, and the file also needs capturefile, total probes and unitsize=1. When a fill fails, the export should stop and report that failure's reason. The test should check the order of the fill calls, the metadata text, the member names, the byte contents, the analog read-back, and that a failing fill's message comes through.